When the game runs in a browser page served by a score server, the world board stays off unless the player types that server's address into the settings, or ZANDROLUX_SERVER is set. The page's own server should be used by default when neither names one. It must never be written into world.txt.

Right now Client::Impl::server() picks envServer when it is set and otherwise settings.server. In a browser with no saved address, that leaves the string empty, so the client has no server even though the page came from one. I want a third choice that the web side can supply. I'll keep it as a separate field, defaultServer, instead of filling in settings.server. Filling in the setting would persist into world.txt and would stick after the player clears it. The order becomes: the environment, then the settings, then the default. The existing trimming and the scheme check still run on whatever value is picked, so a bad default gets rejected the same way a bad setting does.

SetDefaultServer returns early when the value is unchanged. On a real change it resets nextDue to 0 so the client contacts the new server right away rather than waiting out a pending delay. The header comment for Server() needs to name the new fallback. Tests should pin three things. An explicit setting overrides the default. The environment overrides both. Clearing the setting falls back to the default. They should also check that setting the same value again does not reset nextDue, and that world.txt never contains the default. The web page code that reads its own origin and calls this probably still needs a look.